The backend-fixture test files have drifted from the project's formatting style. There are stray blank lines after Q_OBJECT, string-literal continuations and argument lists are indented one column off, and line wrapping is inconsistent. Bring them back into line with the formatter so it reports no differences and real changes are easy to review.

In the realtime test, the class body opens with an empty line straight after Q_OBJECT. The second half of the order_items INSERT literal also sits one column to the right of the opening quote it continues. The other fixture tests have the same kind of drift: continuation literals and brace-initialised argument lists off by a column, some calls wrapped past the column limit, and some short ones split when they would fit on one line. This reads like hand edits made without running the formatter, or a change in formatter settings.

I'm fixing this as a whitespace-only pass across all these files together rather than file by file, so the formatter output becomes the baseline. Nothing may change inside the SQL strings, including the VALUES (100, 'o1', 'Tea', 1) text. Only alignment and line breaks move. No test should change behaviour, so the check is that the suite builds and passes as before and the formatter reports a clean tree.